If a named pipe (or a device or socket) sits where the application settings file should be, the app hangs at start. Reading the settings blocks until something writes to the pipe. A later save would also try to replace the pipe with a regular file, even when the pipe appeared after the start. We want such a file treated as unreadable right away. It should be reported once on stderr and left as it is, and no save should ever write over it. Someone put it there on purpose, and a start that hangs cannot be diagnosed.

Right now read_file opens the settings path with O_RDONLY and reads it in chunks. On a FIFO with no writer, that open blocks, so values() never returns on the first start. ENOENT is a first start. Any other errno marks the store m_unreadable, prints "cannot be read (...)" and keeps the file. A pipe never produces an errno, though; the open simply waits. Separately, write_atomically hands target() to storage::staged_file. That stages a file and commits it over the destination, so a pipe created after the start would be swapped for a regular file.

For reading, I open with O_NONBLOCK so a FIFO without a writer opens at once, and with O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. A regular file is read as before. A directory maps to EISDIR, which keeps the existing errno message. Anything else returns a private sentinel, not_regular, set to -1 so it can't collide with an errno. The constructor turns it into its own message, "is not a regular file", sets m_unreadable so later saves are skipped, and returns. A plain stat before opening would leave a gap between the check and the open, and the blocking open would still be there, so I rejected that.

For writing, I stat the destination before staging. If it exists and is neither a regular file nor a directory, I return an error string ending in "is not a regular file". This covers a pipe made after the start, when m_unreadable is false. Directories are left to the existing path so that behaviour stays as it is. This check does race with the commit, but it covers the practical case. The header comment describing what is left as it is needs a clause for pipes and devices.

The test makes a FIFO, calls values() on a thread, and fails if it didn't finish promptly. If it did wait, the test opens the pipe for writing and closes it again, which frees the reader so the thread can still be joined. It then inserts a value and checks that the path is still a FIFO and is the only entry in the folder. It counts entries by directory listing, because reading them could block. The message should appear exactly once. A second phase resets the store, saves once, replaces the file with a FIFO, and saves twice more. It expects the FIFO to survive and a single "is not a regular file" line, so the save error must be reported only once. I also add a once-only check to the existing unreadable-file test.